When an image view is loaded from a saved stream into a form that is in user (run) mode, it does not attach itself to the resource manager named by its saved RRManID. It never appears among that manager's client sinks, so it cannot receive images and keeps showing its placeholder. A view loaded this way at run time should connect to the named manager and display the page, just as a view configured live would.

Currently a view whose RRManID is set live on a user-mode form probably gets connected, but the load path only restores properties from the stream. It probably never runs the connection step, or runs it only when the property setter sees user mode, and during load the form's user_mode is not consulted. So I need to check how loading restores RRManID. Once loading finishes under user mode, it should look up the named RRMan and advise on its IRRClient connection point. I'd rather trigger this at the end of load than rely on the setter's side effects during deserialization. At that point the container and form are known, and a missing or unknown manager can be tolerated without failing the load. Design mode must stay unconnected. I should also make sure a later reconnect does not advise the same view twice.

The test saves a source view with RRManID "P" and ImageAttr 0. It then sets form_->user_mode, creates a fresh view parented to the form and loads the stream. It asks rrman_ for the IRRClient connection point and expects the loaded widget among its Sinks(), which needs <algorithm> for std::find. It also captures a screenshot, imgview_loaded.png, to show the page drawn. Only the image being non-null is asserted, so the pixel check stays loose.